PDF reports come out without a meaningful document title, so a viewer shows no proper name for them. Each report should carry its report title in its document information, in the user's current language (for example, Russian when that translation is active). Tests should be able to check this.

The PDF test helpers can already pull a report's text via runPoppler and pdftotext, and its word boxes too. None of them reads the document metadata, so nothing can check the title a viewer shows. I'm adding a small helper next to pdfText. It runs pdfinfo with -enc UTF-8 on the file, finds the "Title:" line, and returns the trimmed rest. It returns an empty string when the process fails, times out after 30 seconds, exits non-zero, or has no such line. Forcing UTF-8 matters because the translated title is Cyrillic. Poppler's text output can't tell the page heading from the metadata title, which is why I'm not reusing pdfText.

The tests then pin down two things. In everyLayoutRenders, the document title must equal the report title for every layout. A new test installs the Russian translator, renders the traffic report, removes the translator, and expects "Отчёт о тесте трафика". The renderer itself probably still needs to set the title through the translated string, and I need to check that.